Migration state files and exported documents are opened as whatever sits at their path. A FIFO standing in for current.json, migration.json or another state file makes `status` wait forever for a writer. A huge sparse state file would be read whole into memory. A migration document that is a symlink to a private file inside the project gets its target's contents written into a published document. Each of these should be refused at once with the usual coded error, and nothing should be written. The test suite must be able to prove this without hanging when it fails.

The shared migration test fixture gives tests access to protected `MigrationService` members through `using` declarations: `_read_json`, `_set_phase`, `_scan_source` and others. It also defines its own `app_error_of`, which runs a call, returns the `AppProjectError` it throws, and adds a failure if nothing is thrown. The coming tests need two more things. The service will gain a way to check a state file without keeping its contents, and I want to test that this check gives the same verdict as reading: the same code and message, or none. So I expose `_check_json` next to `_read_json`. Other test files also need `app_error_of`, and `names_in` is shared as well. So I drop the local copy and pull it in from `corvix::testing` through the shared app-errors header. The local copy is probably identical in behaviour, but that still needs a check.

The harder part is testing FIFOs. If the service still opens a FIFO and blocks on it, a plain test would hang the whole suite instead of failing. So I wrap the call in a helper that times it and keeps a watchdog thread beside it. The watchdog waits on a condition variable for up to two seconds. If the call is still running then, it opens the FIFO with `O_WRONLY | O_NONBLOCK` and writes one byte. That wakes a reader blocked in `open` or `read`, so the call returns late and the test fails on `took < 1s`, not on a timeout.

I pick `O_NONBLOCK` on purpose. If nothing is reading, that open fails with an error instead of blocking, so the watchdog itself cannot hang. The `(void)!` cast keeps `write`'s unused-result warning quiet. The destructor sets `done` under the mutex, notifies, and joins, so a fast call costs no waiting. The thread captures the path by value. I start the clock only after the watchdog exists, so thread start-up counts against the call only slightly.

The tests should pin down four things. A FIFO in place of each state file gives APP-MIGRATION-STATE with the unreadable-file message in under a second. A FIFO at data-spec.md makes export fail fast and leaves nothing else in the directory. A symlinked document is refused with APP-MIGRATION-PATH. Check and read agree on BOM, empty, deep, trailing-garbage and non-object input.